HiGHS can answer INFEASIBLE for a MIP that has a point. In one model the equality is 8.72e9 x0 - 0.001 x2 == 17439999999.996. The side, as a double, is about 1.6e-6 short of its decimal. At x0 = 2 that puts x2 at 4.0016, which is past its bound of 4, and presolve gives up on the model. A MIP found infeasible only because an equality's side rounds past the tolerance should still get a point when one exists. Optima of models that solve fine must not move, so any extra tolerance may apply only after an infeasible answer.

Today the HiGHS engine runs the model through run_and_read. It then calls settle_solve_error and confirm_mip_infeasible, and after those settle_refused_point. Nothing in that chain asks whether an INFEASIBLE MIP came from the rounding of an equality's side. Presolve works in a column's units. It meets the side at a bound of the column whose coefficient in the row is smallest. An ulp of a large side, divided by a tiny coefficient such as 0.001, can be far larger than the primal tolerance. So the point it needs lies a little past the bound, and HiGHS declares the whole MIP infeasible.

A formulation header already has the right measure, rounding_room. It gives twice an ulp of the side when that ulp exceeds the tolerance it is passed, and zero otherwise. It has a long comment on why inequalities get none. I want to use it from the HiGHS side too. That means moving it out of the formulation header into something both can include, probably solve/prepare.h, which that header now includes. The separate CLP change that fixes singleton columns is unrelated to this path.

The obvious alternative is to widen equality sides before the first solve. I reject it: room given up front lets the optimum slide within that room, and models that solve correctly today would change their answers. So the room is a retry only. The retry applies only when the problem is a MIP, the outcome code is TVX_ERROR_OKAY, the status is TVX_STATUS_INFEASIBLE, time remains and no stop was requested. It comes after confirm_mip_infeasible, so it only acts on infeasibility HiGHS has stood by. It comes before settle_refused_point, so a point from the retry still passes through that check.

The tolerance I hand to rounding_room must be in the side's units. For each row I find the smallest nonzero |a| times the column's unit times the row's scale, and multiply the primal tolerance by that. The side is the upper bound times the row scale, so the scaling matches what HiGHS sees. I skip ranges, inequalities, infinite sides, and rows where the room is zero. If no row gets room, nothing has changed and I return without a second run. A row with no nonzero entries leaves its smallest at infinity, so its room comes out zero. If Highs_changeRowBounds errors, I give up quietly and the first answer stands.

confirm_mip_infeasible may have changed the options, so before the rerun I restore presolve to the user's off/on/choose setting and turn solve_relaxation off. Then I clear the solver and run again into a separate outcome. That outcome replaces the answer only if it is okay, has x, and its status is optimal or sub-optimal. A line in the log says why the answer changed. Otherwise the INFEASIBLE answer stays.

A test should pin down the 8.72e9 x0 - 0.001 x2 case becoming feasible with x2 within its bound. It should also check that a truly infeasible MIP stays INFEASIBLE, and that a feasible model's optimum is unchanged because no room is added up front.